The PLS offset behaviour is covered by two separate tests, one for desired positions that are programmed and one for positions the scale factor refuses. They set up the PLS differently and check different things. The refusal test only checks at the very end that the offset is still 10, so a refusal that disturbed it and a later one that put it back would go unnoticed. The success cases only check for no message boxes once, after the loop. I want both outcomes in one case table, with every case checked the same way, so each refusal and each success is pinned down on its own.

Today SetOffsetMakesTheDesiredPositionCurrent loops over pairs of desired position and expected offset. For each pair it calls setPls(360, 10, 100), clears the board transcript, checks that SetPLSOffset succeeds and which bytes go out, then checks the new offset and PLSPos. Only after the loop does it check that prompt.boxes is empty. SetOffsetRefusesPositionsBeyondTheScaleFactor works differently. It sets only the scale factor through pls().setScaleFactor, calls clear(), and expects the three word reads with nothing after them, plus one refusal box. It checks the offset once, after every case has run. So the two tests do not start from the same state, and the refusal path never checks the offset case by case.

My plan is one table of scale, desired, offset and reason, where a null reason means the call should succeed. Every case starts with setPls(scale, 10, 100) and clear(). That way the scale 0 refusal starts from a fully set PLS, just like the 360 cases. A refusal then expects an offset of 10, which is simply the one set up, so the "nothing changed" check runs for every case.

I prefer one table over keeping two tests and adding checks to each. With one table, the two paths cannot drift apart in how they set things up. It is also the way other tests in the project are being merged into tables of success and failure cases.

The shared expectations are these. The return value equals !reason. The bytes sent are always the reads of words 40, 72 and 24; on success they are followed by 0xFF, 42, the low and high bytes of the offset, and then ready(). The offset matches the table. The boxes are exactly one refusal("Set PLS Offset", reason, "PLS Offset will not be Programmed.") on refusal and empty otherwise, checked per case. PLSPos is checked only on success, because on refusal the desired position never became current. The edge cases to keep are: desired 360 wraps to position 0 with offset 110; 359 gives 111; 361 is just past the scale; and scale 0 gives "Scale Factor is 0.", since an offset modulo 0 cannot be computed.

The test should pin down that a refusal sends nothing past the three reads and leaves the offset at its starting value, and that a success raises no box in that same case. A short comment above the test will say what it covers: the offset that makes the desired position current, and nothing beyond the scale factor. I also need to check that clear() resets both the board transcript and prompt.boxes, because the success cases now rely on it in place of board.clearTranscript().